Several database-file calls whose failure is easy to miss, such as setting the prefix or name, building the path, opening, and reading, should make the compiler warn when their result is dropped. That keeps a failed set-up from going unnoticed. Once those warnings are on, the test helpers and tests that currently ignore these results must still build cleanly and should check them.

The test helpers exportNamed and importEvery call dbSetPrefix, dbSetName and seqSeek and ignore what they return. dbSetPrefix and dbSetName return 0, or -1 when memory runs out. If one of them fails, the helper carries on with a stale prefix or name, and the test then fails later for an unrelated-looking reason. I am marking these functions [[nodiscard]] in the header, along with driverConnect, dbBuildPath, dbOpen and dbRead. After that, every bare call becomes a warning, and probably an error if warnings are treated as errors. seqOpen calls also change, comparing .code() to 0 instead of the bare result, so its return type probably changes as well; that needs a look.

Inside the helpers I use EXPECT_EQ(..., 0) rather than ASSERT_EQ. ASSERT needs a void function, and exportNamed returns an int while importEvery returns a vector, so ASSERT does not fit there. A failure is still recorded and the helper's own later checks keep running. The same wrapping goes into the other test files' bare dbSetName and dbSetPrefix calls. Inside a loop that then opens the file, ASSERT_EQ fits better. Other callers of the marked functions outside the tests still need to be checked.